The test fixture for query handlers can only inspect whole envelope replies. It cannot check the items that a single helper method writes into a reply. The new copy-failover query code adds items through helpers such as the aging-rule and failover-config lookups. Those helpers need tests that look at their output directly.

Today the fixture gives `replies(info)`, which returns the frames sent on an envelope's socket. There is also `tagsOf(frame)` for reading tags. Both assume a full message went through a handler. The new `EvArchMgr` helpers, such as `lookupAgingRuleForCopy` and `lookupCopyFailoverConfig`, only add items to a reply that is already begun. Testing them through `onMsgGetCopyFailoverCandidates` alone would tie every detail to the whole request path. I'll add a template `itemsAddedBy(add)`. It creates a fresh `COdSocket` and `EvArchMgr`, calls `begin(1, 0, &socket, true)`, runs the callable, calls `end(0)`, and returns the parsed items.

Parsing goes into `itemsOf(socket)`. It expects `parseFrames` to succeed and to yield exactly one frame, and it reports the parse error if there is one. It returns an empty vector when there are no frames, so a test fails on an expectation instead of crashing. `tagsOf` gains an overload that takes an item vector, and the frame version forwards to it. Tests can then check tag order, for example 8433 to 8435 after the basic rule.